Packing a large indexed table is slow. Every tag is rebuilt from scratch, keying and sorting every surviving record again. The new table file is also written through a fresh memory mapping. For most tags the pairs after a pack are the old pairs with new record numbers, already in order, so this is wasted work. I want pack to be much faster on big tables. The resulting index file must stay exactly the same, byte for byte, as a full rebuild from the records would write. That includes tags whose key or condition depends on RECNO() or DELETED(), which must still come out correct.

Today `Table::Rewrite` writes the packed table into a new `MappedFile` that is resized up front. Then every tag is rebuilt through the normal path. `PrepareTag` compiles the key and condition, and `CollectKeys` walks every record, optionally in two threads. The bulk builder then sorts the pairs. On a pack most of that is redundant. Removing records cannot change a record's key, so a tag's entries in the old file, minus the removed records and with their numbers rewritten through an old-to-new map, are already the sorted pairs. Mapping a brand-new file also makes the kernel zero every page before we fill it.

My plan has three parts. First, add `RebuildAfterPack`, which takes `renumbered[old]` and gives 0 for a removed record. Second, split the keying out of `PrepareTag` into `CollectAll`, so a tag can fall back to it. Third, add `ReusePackedEntries`, which walks the previous tag's entries with `ForEach` and emits renumbered pairs. `TagBuild` gets a `previous` pointer and a `sorted` flag so the builder can skip the sort. For writing the table, a small buffered writer using plain `write` calls, with fsync and close at the end, replaces the mapping. On the error path the writer closes its descriptor, and the new memo is reset before discard.

Some tags cannot reuse their old entries. If the key or condition mentions RECNO(), the key text or the qualifying set changes with renumbering, so those tags must be keyed afresh. A condition on DELETED() probably needs the same caution, and I'll treat it conservatively. Renumbering is also not monotone for descending or for equal keys unless the order comes out the same. I must check that ties break by record number in both paths, so the reused order matches what a sort would produce. The old entries could also be damaged, for example with a wrong key length, a record number of 0, or a number past the old table. Any of those makes the tag fall back to a build from the records. Reading the old file from builder threads needs a mutex.

The test should pin down byte-for-byte equality. It builds 5000 records with blank and random dates, repeated descriptions and random DONE flags. It adds the usual tags plus three more: a RECNO() key, a RECNO() condition, and a descending tag with a DELETED() condition. It deletes the first and last records and a random spread between them, then packs. After that, `Check` must pass and the CDX must be identical to what `RebuildIndexes` writes.